Several of our modal dialogs build the same pieces by hand, over and over. Each sets its object name, title and modality itself. Each creates its word-wrapped explanation label and its two-button Yes/No style radio group itself. The mailer dialog also hand-builds labels with tooltip hints. The screen-centring routine lives with the mailer dialog, so other dialogs can't reach it cleanly. I want these common dialog building blocks shared in one place that every dialog can use. The dialogs should keep their current object names, captions and layout, and new dialogs should stay consistent without copying boilerplate.

Today TF_ExtraLabel and TF_Mailer each call setObjectName, setWindowTitle and setModal inline. TF_ExtraLabel builds an "lblExplanation" QLabel with word wrap and an alignment. It also builds a QGroupBox holding two named QRadioButtons laid out side by side in a QHBoxLayout. The mailer builds its lblCustID and lblSerialNum labels with tooltips, one step at a time. CentreOnScreen, which centres on the primary screen's availableGeometry, is defined in the mailer's file. That is why the QGuiApplication and QScreen includes sit there.

I'll move all of this into the shared widgets file, next to MakeOkCancelRow, and declare it in its header. The declarations are SetUpModalDialog, MakeExplanation, HintedLabel, MakeRadioPair and CentreOnScreen, plus small RadioPair and RadioItem structs. RadioPair returns the group and both buttons, so callers can still keep rbYes_ and rbNo_ as members and add the group to their layout. I'm using a plain struct and not a QGroupBox subclass because the callers only need pointers to existing Qt types, and a subclass would change what findChild-based tests see. Names are passed as const char* and converted with fromLatin1, which matches how the hint constants are already stored.

The header gains forward declarations for QGroupBox and QRadioButton. The mailer file loses its CentreOnScreen and its now-unused includes. The extra-label file starts including U_CertPrint.h for kExtraLabelYes. The includes for QLabel and Qt::Alignment in the header probably need checking so it compiles on its own. Tests should pin down the behaviour I'm preserving. Object names must stay the same: lblExplanation, rgExtraLabel, rbYes and rbNo, lblCustID and lblSerialNum. The dialogs must still be modal with the same titles, and the radio buttons must be children of the group box.